Protected packages, such as the framework package and the first-run archive, can still be changed from a page today. Their entries open for writing, a new entry can be created in them, and on close the working copy is written back into the package. These packages must be read-only wherever they are mounted and however an entry is reached. Entries should still open for reading, and nothing should ever be rewritten into them.

Today Pkg_FileOpen gives a new entry to the first candidate mount, sets f->changed, and lets WriteBack fold it in on close. An existing entry opened with the write flag (flags & 1) is accepted as well. WriteBack checks only that the mount still exists, has a reader with a path, and that the working path lies under the mount folder. Nothing asks whether the package itself may be rewritten. I am adding a predicate, mirror::TakesWriteBack. It answers false for a protected package, and true for a package held only in memory, since that kind is never rewritten and its writes stay at the entries' paths.

I check it in three places. When the first candidate refuses, creating a new entry fails. When the mount refuses, an open with write access fails, while read-only opens still succeed. WriteBack also checks it, because every rewrite passes through there whoever mounted the package and however the entry was opened. If some route slipped past the open checks, the write-back still refuses. Tests should cover three things: a write open and a create on a protected package return null, a read open on it succeeds, and a modified entry never alters the package file.